The UPS simulator can only misbehave in a few ways: it stays silent, sends line noise, or sends a malformed start of the status line. Every reply begins at once, and the pace is either 2400 baud or instant. That leaves several real line conditions untested: CR LF framing around the status line, a reply cut off with no line end, a line that never ends, a UPS that waits 100–200 ms before it answers, and a line slower than 2400 baud. The operator should be able to switch each of these on from the control console (for example "crlf", "partial", "endless", "delay MS", "pace MS"), and "print" should report them.

Today `OnUpsCommand` returns a plain string, so a reply is only a set of bytes. The serial side queues those bytes with the first one due one byte time after `now`, so nothing can model a UPS that thinks before it answers. The pace is a bool `real_pace_` that `RealPace()` exposes, and the byte time is a constant in the main file. The answer modes are Normal, Silent, Garbage, Blank and Bare. `State` prints the pace as "real" or "instant".

The missing behaviours need more than bytes. A delayed answer needs a start time. An endless line needs a repeat that goes on until something stops it. So I change `OnUpsCommand` to return a small `Reply` holding the bytes, a `repeat` flag and a `start` time set to `now + reply_delay_`. I could have encoded the repeat in the string or kept the delay in the main loop, but the simulated UPS owns the behaviour, and the line code should just follow what it is given. The start time is set even for Silent and for commands with no answer. That does no harm, because the line's `Queue` returns early on empty bytes.

For pace I replace the bool with a `byte_time_` duration and expose it as `ByteTime()`. Zero means instant. The 2400-baud byte time moves into the class as `kRealByteTime`, so that `State` can tell "real" apart from a custom value. `State` prints "real", "instant" or the value in whole milliseconds followed by "ms". It also prints the delay, so I enlarge the buffer from 256 to 320 characters. The real byte time is about 4.17 ms and not a whole number of milliseconds, so a custom pace can never be mistaken for "real". `pace` accepts whole milliseconds from 1 to 1000, and `delay` accepts whole milliseconds from 0 to 10000. Both reject fractions, and both error messages say what is allowed. `delay` has to go into `TakesValue` and into the `kKnown` list, along with the three new answer names.

The new answers are as follows. CrLf wraps the status line as CR LF, then the line, then LF, so the reader sees an empty line first and a stray LF after the CR. Partial sends the first half of the status line, which is `size()/2` characters of a line that ends in CR, so the CR is always cut off. Endless takes the status line, replaces its trailing CR with a space and sets `repeat`, so no line end ever appears. On the line side a repeating reply has to stop when the next command arrives, from the serial line or the console, or the console could never be heard. It also has to refill only once per flush pass so the loop stays responsive. `Queue` now takes the reply and the byte time, and `Flush` paces any non-zero byte time one byte at a time. The main loop probably needs to pass `ByteTime()` and call the stop hook on every incoming command; that still needs a careful look.

`AnswerName` and the help text must know the new modes, or "print" would show "?". The help text also explains that the delay starts at 0, that real units take 100–200 ms, and that `pace MS` means a slow line.

Tests should pin down the following. The reply bytes for each answer mode: CrLf starts with "\r\n" and ends with "\r\n"; Partial has no CR and half the length; Endless ends with a space and has `repeat` set. `start` equals `now` plus the delay, and a non-Q1 command gives empty bytes. The parsing bounds and error texts for `delay` and `pace`, including a fraction being refused and `pace 0` being refused. The `State` output for each pace kind and for the delay.